Token metadata and generic ledger types are reached through the simulator namespace: the token info source interface, the token info record, the Uniswap v3 LP token, and the generic transaction payload and arguments. These are ledger concepts, not simulator ones, and protocol code such as the Uniswap v3 protocol and observation code needs them without pulling in the simulator. The wanted outcome is that these types live under the ledger namespace. The simulator form tests should keep building and passing against them unchanged in behaviour, with the same test doubles and the same non-finite float cases.

This test file defines two token info doubles, NoTokenInfo and Decimals18, both deriving from simulator::TokenInfoSource and overriding load_token_info to return an optional simulator::TokenInfo. NoTokenInfo returns an empty optional. Decimals18 returns the symbol's string with 18 decimals. The non-finite float cases build a simulator::LPTokenUniv3 with a NaN fee growth. They also queue a TxRequest carrying a simulator::GenericPayload built from an identifier and empty simulator::GenericArgs. Since these types now belong to ledger, every one of these names has to be requalified as ledger::, or the file stops compiling.

I will keep the change to plain renames. I could add simulator-namespace aliases so the tests stay untouched, but that would keep alive the coupling the move is meant to remove. The other test that has its own NoTokenInfo double gets the same rename. That test also moves from the fields helper to uniswap_v3::metrics::add_pool_protocol. The override signatures must match the ledger interface exactly, including the tl::expected with ChainedError, so that the overrides still bind. Probably the headers this file includes still bring the ledger declarations in transitively. That is worth checking when I build, and any include that moved needs fixing.

No test logic changes. The assertions are the same as before: a mem pool of size one whose order is NaN, and the fee-growth field read back as NaN. Passing after the rename shows the form round-trips are independent of where the types are declared. I want the NaN LP-token case and the generic-payload case to keep exercising serialization through the new namespace.